A setmaster line whose server boxes contain a double quote does not save the same way twice. When written, the quote makes the line read back as a quoted "s"-flagged line, or hides a comment. Server lists should survive repeated saves unchanged.

OwnedLine builds the setmaster line by joining the four MasterServer boxes with blanks and trimming the result with TrimBlanks. It then cuts the list at any word that would start a comment ("//" after a blank or tab). A stray double quote passes through untouched. On the line read back, that quote changes the meaning: the text after it is taken as a quoted, flagged value, or it hides a "//" so that the next save writes something different. No real server address contains a quote, so I drop every '"' from the joined text rather than trying to escape it. The line format probably has no escape the reader would undo. I trim again afterwards, because removing a quote at either end can leave a blank there.

The quote has to go before the comment scan. Otherwise a "//" that the quote once hid is judged on text that is not what gets written. The save-twice data-loss cases need updating. "setmaster \"a b // c d" now saves without the quote, as "setmaster a b  ". I also add a case with a quote mid-list that reads as flagged ("setmaster a \"b c s"), and one where a lone quote would hide a comment ("setmaster a \"b"). Each should reach a fixed line after one save.